The test helper that answers a file dialog does not reliably get the wanted file name into the dialog. Once the dialog is shown and its name field has focus, the chosen name is not applied, so the automated answer accepts the wrong or an empty selection. The helper should always submit the requested name.

Today AnswerFileDialog sets the directory and then calls selectFile with the selection before queuing a zero-delay accept on the QFileDialog. The problem is that selectFile does not overwrite the file name field when that line edit has keyboard focus. A shown dialog hands focus to that field at some point, so whether the name sticks depends on timing. When it doesn't stick, accept fires with whatever text the field already held.

Instead of calling selectFile, I write straight into the dialog's line edit, found through findChild by its object name "fileNameEdit". That is exactly what a user typing would do, and accept then reads that text. If no such child exists, for example with a different dialog implementation, I fall back to selectFile as before. The directory handling and the answerPending guard stay as they are. A test should open the dialog, give the name field focus, answer it, and check that the accepted file is the requested one.